The container info command has two outputs, the plain module table and the JSON report, and each walks the offset table, reads each module's contents and works out its voice sample name with its own copy of the same loop. The two copies can drift: a fix to one, for example in how a short offset table is reported, does not reach the other. The walk over a container's modules should exist once, so the text table and the JSON output list the same modules, offsets, lengths, contents and samples and fail the same way. Both outputs should look exactly as they do today.

Today PrintModuleTable prints a header and then opens a second handle on the container, seeks past the count and calls ScanOffsets. For every offset after the first, while the outcome is still ok, it treats the previous offset as the module's start and the gap to the current offset as its length. It calls ReadModuleContents and, for a voice, looks up layout.sampleForModule(k - 1), then formats a row. containerJson in the other command file repeats all of this: the voice flag, the VoiceLayout, opening and seeking the offsets handle, the scan, the read, the sample lookup and the handling of an incomplete scan. It also keeps the final previous value and writes it out as end_offset.

That duplication is the problem. Both loops have the same quirks, such as stopping the reads after the first failed reading, turning a short scan into a "cannot read" failure only when nothing else has failed, and showing a sample only for voices. Nothing ties the two together, so they will drift apart.

I will pull the walk out into ForEachModule, which takes a callback. For each module the callback gets a plain row value holding the module number, offset, length, the contents read, and an optional sample that is set only when the container is a voice. Putting the voice check inside the walk means callers just test whether the optional has a value, and the JSON code can drop its own "voice && sample" test. The JSON needs the end offset, so the function takes an optional qint64 pointer and stores previous into it. I choose a callback over a function that returns a vector of rows because the table can keep printing row by row, and because a failed read partway through still leaves the earlier rows printed, as it does now. I choose a pointer over a second return value so that PrintModuleTable can ignore it. The header stays in PrintModuleTable, because the JSON output has no header. The function and the row type need declarations where containerJson can see them, and that file will include container_info.h.

Edge cases. With zero or one offsets the callback never runs, and end_offset comes out as whatever previous holds when the scan ends. With one offset that is its value, and with none it is 0. A reading failure stops later reads but the scan keeps going, and that outcome wins over the incomplete-scan message, the same as before. The end offset is stored on every path except the incomplete-scan failure, so after a reading failure the caller's zero is overwritten. containerJson returns on failure anyway. The offset used to go into JSON as qint64{previous} and is now already a qint64, so the value is the same.

Tests should pin down that the text table and the JSON agree for a plain container and for a voice container. That means the same module numbers, offsets, lengths, contents kinds and sample names, with null samples for non-voices, and an unchanged end_offset. They should also check that a truncated offset table and an unreadable module give the same failure in both outputs.